The notes benchmarks no longer say whether the goals hold. The generated vault is made of random letter strings that look nothing like real Korean or English notes. The search query set is a fixed handful of strings rather than what a user types. Memory is reported as peak heap bytes, not as what the process actually holds. The scoring goal of 50 ms is out of date. I want measurements against realistic folders for four things: build time and its linearity up to 20,000 notes, search on every keystroke, resident memory of a loaded 10,000-note folder against its size on disk, and a 20 ms target for one suggestion. I also want a way to compare the build with and without parallel helpers.

Today the benchmark builds its own vault from a 4,000-word vocabulary. The Latin words are letters skewed towards frequent English letters, and the Hangul words are random syllables. The notes are 4 to 8 KB, a third Korean, and carry a small front matter block. Search runs a fixed list of about twenty strings plus forty snippets cut from note bodies, at 5,000 and 10,000 notes. Memory comes from replacing the global operator new and delete so they keep a live and peak byte count with atomics. Scoring uses one fixed twelve-line transcript that names "Note N topic" titles. A separate benchmark times load_vault from disk at 5,000 notes.

This has three problems. The text is not language, so term frequencies, Hangul handling and the rows a query returns are not what the product sees. The heap hook puts atomic work on every allocation in every benchmark in the binary, which skews the timings it sits beside. It also counts heap bytes, while the goal is resident memory at most twice the folder's bytes on disk. Finally, the build is about to take helpers from the blocking pool, and nothing measures that path or compares it with the single-threaded one.

I will drop the hook and the local generator. Folders will come from a shared test-support generator, cached per size in a map the way the indexes are, so the tests and the benchmark describe the same data. For memory, I write a 10,000-note folder to a temporary directory and load it through load_vault with helpers. I read resident pages from /proc/self/statm before and after the load, and call malloc_trim first so memory freed by earlier work is not charged to the folder. This benchmark is registered first, before other benchmarks fill the heap, and it builds an empty index beforehand so the runtime's threads already exist. A compile-time switch picks between the helper and no-helper calls for both build and load, so the same file measures either code.

The build benchmark uses manual time around build alone, so dropping the index stays outside the measure. It runs 2,500, 5,000, 10,000 and 20,000 notes and reports microseconds per note, which makes linearity visible. It also reports process CPU seconds across all threads. For search, thread CPU time beside wall time separates the work from waiting for a core on a shared machine.

The search queries should be keystrokes. I take sixty phrases, alternating Korean and English. I pick a note in the wanted language by whether its kind starts with a non-ASCII byte, and require a body over 200 bytes so the random offset, bounded by the size minus 120, lands well inside. Every fifth phrase is a sentence from the generator that no note holds. Each phrase from a note is cut at a line end, then every phrase is searched at every prefix by scalar count, so a Hangul syllable is one keystroke. Scoring uses twenty meetings of eight lines: English sentences that sometimes name a real title, Korean sentences alongside them, and every other request asking a question. It runs at 10,000 and 20,000 notes with p50, p99 and max.

The build and load_vault signatures must accept helpers, and the shared generator has to provide files, byte totals, titles and sentences. To check against the goals I read these counters: added_per_disk should stay at or under two, p99_ms at or under 5, us_per_note should stay roughly flat across sizes, and the 10,000-note build should finish under 2 s. The keystroke and rows-per-search counts confirm the queries actually return work.